The PIN pad emulator records every byte it receives, when it arrived, and which steps failed. It keeps no record of its own replies. A test that measures how long a driver took over an exchange therefore cannot separate the driver's time from the time the emulator spent answering, such as piece gaps, pauses and scheduling. I want the emulator to report, for each reply it writes, when it started to owe that reply and when the reply's last byte went out. A reply split across two sends, such as an ACK followed by a frame, must not be counted twice.

The emulator currently runs a script thread that pops steps off `queue_`. `expect` takes units from `inbox_` and checks them against the step. `send` cuts the bytes into pieces and sleeps `gapMs` between them. Each unit has an arrival time, but nothing records when a send began or ended, so the emulator's own share of a timed exchange cannot be measured. I'll keep a list of replies under the mutex, readable through an accessor like `units()` and `failures()`. Each entry holds the step number as `failures()` counts it, the time the reply was owed from, and the time its last byte was written.

The difficult part is choosing what a reply is owed from. The script thread will keep one running mark, `owedFrom_`. A matching expect moves the mark up to the taken unit's arrival. A finished send moves it to that send's end. I'll use the maximum rather than simple assignment because the driver may send its ACK while our frame is still being written. In that case the next reply must count from the later of the two events, so the two replies don't overlap and their durations can be summed. A pause step leaves the mark alone, which is intended: the pause counts as part of the reply that follows it. When the queue drains, the mark resets. A step played after the script stood idle is then owed from the moment its own send began, not from some earlier event the driver may have answered long ago. A send that fails partway, for example when stopping or on a write error, records nothing, because only completed replies are meaningful.

The mark is touched only by the script thread and by the idle reset, which runs under the lock in `scriptLoop`. It therefore needs no lock of its own. Only the push onto the reply list has to be guarded.

A test should run expect frame, send ACK, send a frame in two pieces with a gap, expect ACK, pause, then send NAK. It should check the step number and start time of each reply: the ACK is owed from the unit's arrival, the frame from the ACK's end, and the NAK from the later of the driver's ACK and the frame's end. It should also check lower bounds of the gap and the pause on each duration. Finally, it should play a lone ACK after the script has gone idle and confirm that the reply is owed from no earlier than that moment.